When the account open in the reader is changed elsewhere while I am editing it, the form keeps every box exactly as it was typed. A later Save then writes the old text of the boxes I never touched over the newer version and silently undoes the other change. The boxes I edited should keep my text, and every other box should pick up the account's new values.

Today FollowRefresh treats KeepEditsOnNewVersion the same as KeepShowing. It only repoints m_pAccount at the new record and leaves all six boxes as they are. The form therefore still holds the old text of unedited fields, and a Save writes that stale text back. To fix it I need a per-box merge. A box whose typed text differs from m_shownBoxes, the snapshot the form last showed, was edited and keeps the typed text. Every other box takes the text from ShownBoxes of the new record. I will put that rule in a pure function next to ShownBoxes so it can be tested without the GUI. The view method then reads the boxes, merges them, points at the new record, and refreshes m_shownBoxes from the new stored boxes through ApplyReadLimits. That way later edit detection compares against the new version.

I only call ShowValue on boxes whose merged value differs from what is typed. Rewriting every box would reset the cursor and undo history of the box the user is typing in. The comment box is handled on its own because it is not one of the GuiEdit line boxes. The edge cases a test should pin down are nothing typed, so the result is fully the new version; one box typed while another box changed elsewhere; the same box changed on both sides, where the typed text wins; and a box the user emptied, which must stay empty and not count as untouched. I will also update the enum comment to match.